The exp checker measures the fast evaluation's error only once, in whatever instruction set it happens to be built for. It compares that one result against a hard-coded 2^-63 bound. But the SIMD paths do not all run the same fast evaluation: targets with fused multiply-add use their own sum, and the bound may differ per target. The checker should measure the fast evaluation on every SIMD path this machine runs, compare each against that path's own bound, and report each one separately. It should still exit 1 if any path exceeds its bound.

Today the checker has one `FastPathError(x)` built in `hwy::HWY_NAMESPACE`, the static target only. It runs `exact_exp_detail::ExpParts<1>` on a one-lane tag and hands hi, lo and m to `ref::Error`. The largest error goes into a single `Tally::worst`, and `main` checks it against a literal `0x1p-63`. The misrounding counts already cover every path in `paths`. The error measurement covers only the baseline build, and always the non-FMA sum. So on FMA targets, where `ExpSum` with the `kExp2Near` split is what actually runs, the number printed describes none of the shipping code.

To reach each target's code, I make this file re-include itself through `hwy/foreach_target.h`, with `HWY_TARGET_INCLUDE` pointing back at it. Inside `korvane::vecmath::HWY_NAMESPACE` I define `FastPath(x)`, which picks `ExpSum` under `HWY_NATIVE_FMA` and `ExpParts` otherwise. It returns hi, lo and the exponent m. Next to it, `FastPathBound()` returns that target's `exact_exp_detail::kErrorBound`, so the bound comes from the code and stops being a literal in the tool. `hn` presumably resolves through the -inl header inside that namespace; that is worth checking when it builds. The plain struct `FastSum` is defined outside the namespace and needs its own include guard, because the file is now compiled once per target. Everything else, from the tally to `main`, must sit under `HWY_ONCE` so it is emitted only once. `CodeFor(SimdPath)` maps each path to `N_EMU128` or `N_SCALAR`, `N_AVX2` or `N_AVX3` through `HWY_TARGETS` checks. I chose direct per-target function pointers over `HWY_DYNAMIC_DISPATCH` because I want a particular path's code, not whatever the CPU would pick.

MPFR at 256 bits is the expensive part. Before, each measurement recomputed exp(x). With up to three paths per sample that would triple the cost, so the reference becomes an `ExpAt256` object: exp(x) is computed once per x, and each path's result is measured against it. Because the stored exp must not depend on m, `Error` now scales hi + lo up by 2^m, subtracts, and scales back down. This is the same quantity as before, with a power-of-two scaling. Sampling stays at every sixteenth input with |x| ≤ 708.39.

The tally's `worst` becomes a three-slot array indexed by `static_cast<int>(p)`. This relies on `SimdPath`'s values being 0 to 2, which I should confirm in the enum. Merging across threads takes the maximum slot by slot. The report prints one line per path with its worst error, the measured count and its own bound, both as log2. `ok` then needs no misrounding and every path under its bound.

There is one edge case. If `CodeFor` hits a path whose target was not compiled in, it returns null pointers, and calling `fast` would crash. `paths` probably lists only targets both built and supported by this CPU, but I need to confirm that rather than assume it. A path with no measured samples would print log2(0) as minus infinity. That is harmless, and it still passes `worst < bound`.

For tests, the tool's per-path comparison is the real check. At the table level, each `kExp2Near.hi` entry should be within 2^-53 of hi + lo. And hi·rest + (hi − kExp2Hi − kExp2Lo), evaluated with an fma, should stay below 2^-100, so that the FMA sum starts from a correct split.